PNG output is always written as 8-bit RGBA, four bytes a pixel. That holds even for the usual picture of black ink on white paper, which has no colour and no transparency. Such files are larger than they need to be and slower to compress. I want each PNG written in the smallest standard form that still holds every pixel exactly: grey or colour, with alpha only where some pixel is not fully opaque. Reading a file back must give the same pixels as before. The header comment on the writer should describe the new behaviour.

Today Encode calls png_set_IHDR with PNG_COLOR_TYPE_RGB_ALPHA every time. The row loop unpacks each 0xAARRGGBB pixel into four bytes: R, G, B, A. For typical art every pixel has equal red, green and blue and full alpha, so three of the four bytes are redundant. zlib still has to chew through all of them, and for ink on paper grey alone would be a quarter of the data.

I'll add a pass before writing that checks the whole image for two things. The first is whether every pixel is grey, meaning red and green both equal blue. The second is whether every alpha is 0xFF. From those two facts I pick GRAY, GRAY_ALPHA, RGB or RGB_ALPHA. The choice has to come from the whole image and not row by row, because the colour type is fixed in the header. I compute the type before setjmp, since it involves no libpng calls. The row loop then writes through a moving pointer. It writes R and G only when the type has PNG_COLOR_MASK_COLOR, and blue always, which serves as the grey value. It writes alpha only when the type has PNG_COLOR_MASK_ALPHA. The existing row buffer is sized for four bytes a pixel, so a narrower row still fits. I could have used libpng's own transforms such as png_set_filler, but packing the bytes directly keeps the code simple and keeps the choice explicit. A palette type might be even smaller, but it needs a colour count and a table, which goes beyond what I want here.

Edge cases: a fully transparent black pixel, 0x00000000, counts as grey but forces alpha. A pixel with partial alpha must keep the alpha channel. An empty pixel vector comes out as opaque grey, which is harmless. The WritePng comment in the header needs updating to match.

The test should cover all four kinds: opaque grey, grey with alpha, opaque colour and colour with alpha. It should save each through SavePng, read it back, and expect exactly the same pixels. That checks that each colour type round-trips without loss, which depends on the test's reader expanding grey and RGB files back to full ARGB.